Builds with g++ 12 and AddressSanitizer report a read of an absent summary document whenever a RecordingSummaryRunResult is made from a status alone. The type should build without that report so sanitized test runs stay clean. Callers must keep their current behaviour.

Today RecordingSummaryRunResult has a single explicit constructor. It takes a status and two optionals, artifact and document, both defaulting to std::nullopt, and it move-constructs the members from them. A caller that passes only a status still moves two empty optionals into the members. Under AddressSanitizer, g++ 12 treats the move of the empty document optional as a read of the absent value. That is a false report, but it still breaks the sanitized build.

I'll add a constructor that takes only the status and sets nothing else, so the member initializers leave artifact and document empty. The existing constructor stays for callers that have an artifact, but its artifact argument no longer has a default, so a call with only a status must resolve to the new overload. A comment will say why the extra constructor exists, so nobody folds it back into defaults. Both constructors stay explicit. A test should build a result from a status alone and check that artifact and document are empty. It should also check that passing an artifact still fills it, and that document stays empty when it is omitted.